The content checker does not catch wpisywanie exercises whose questions run off the 640×480 screen. Today that problem only shows up when the exercise is opened in the running program, where it is refused. The checker should report it up front as an error that names the file, the line and the screen size, with the same message the running program gives. Authors can then fix such exercises before pupils ever reach them.

Right now TCW_WpisywanieForm::ReadExercise parses the .wpi file and builds a WpisywanieLayout from the work area and the text measure. It then calls layout.FirstOutside(StageWidth, StageHeight) itself. If a question pokes out, it builds the long Polish ContentError inline. That message gives the question number, the 640×480 size, the top-left point, the rightmost extent of question or answer, and the answer's bottom. Because the check lives inside the form, anything that only reads the file without opening a form can't reuse it. That probably includes the kind registration's CheckFile.

I'll move the check into a free function, RefuseQuestionsOutsideStage(contents, layout, fileName), next to WpisywanieLayout. The stage constants and the ContentError include move with it, so the form just calls it. The message text and the line stay exactly as they are, so the existing on-screen refusal test keeps passing. I considered making FirstOutside throw, but it would then need the contents and file name, and it would stop being a plain query. The header also needs <string>.

CheckFile for kind 4 still needs a look: it has to build the layout from the descriptor's work area and call the new function. I'll test it through RegistrationOf(4). One file has an unanswerable "0*0" question and should yield a single warning on line 4. A second file has four tall questions and should be refused at line 6 with "nie mieści się na ekranie 640×480".